When the RPC server stops and is started again at once on the same port, for example by systemd after a failure or by an administrator, the new server can fail to listen. The server closes each connection itself, so the connections it served linger on that port for a while. A restarted service must be able to listen on the port it used before. A port that another live server is listening on must still be refused.

Server::Impl opens the acceptor on the loopback endpoint, binds it and listens, with no socket options. The server closes each connection first, so the connections it served stay in a waiting state on its port after it stops. On platforms that refuse a bind while such connections exist, the restarted server throws instead of listening. The fix is to set reuse_address on the acceptor before binding. I only set it where platform/sockets.h says the listener should reuse addresses. On some platforms that option would let a second server take a port that is already being listened on, and that must still fail.

The test starts a server on an ephemeral port and makes a few calls through a TcpChannel so connections exist and get closed. It destroys the server and starts a new one with settings.port set to that port. It checks that Port() matches and that a call succeeds. Last, it checks that constructing a third server on the same port still throws Exception, so reuse never means two live listeners share a port.